Two scanners in this file each carry their own copy of the rules for skipping processing instructions, comments, CDATA sections and declarations such as the document type. The copies already differ in check order and layout, and a fix made in one can easily be missed in the other. The wanted result is that both the tag scan and the as-written search for the first `<general>` element skip these constructs by the same rules. An unterminated construct should still end the search, and what each scan finds today should not change.

Right now `scanTags` and `firstGeneralAsWritten` each find the next `<` and then test the rest of the text against four prefixes. A `<?` runs to the next `?>` and a `<!--` runs to `-->`. A `<![CDATA[` runs to `]]>`, and any other `<!` is handed to `doctypeEnd`. Each branch computes the index past the terminator, or -1 when it is missing. `scanTags` checks processing instructions first and `firstGeneralAsWritten` checks comments first. That order makes no difference, because the longer `<!` forms are tested before the bare `<!` in both. Still, it shows the two copies are drifting apart. The index arithmetic is also repeated six times, with the terminator length hard-coded each time.

I will move the four cases into one helper that takes the text and the position of a `<`. It returns the end of the construct, -1 when the construct never closes, and the position itself when none of the four starts there. Using the start position as the "not markup" answer keeps the helper's return to a single index. The other option is a separate flag or a sentinel, but -1 already means "unterminated", which both callers treat as stopping. A small lambda adds the terminator's own length to the found index, so the lengths 2 and 3 are no longer written by hand. The start offsets I keep as they are: pos+2, pos+4 and pos+9 for the search, and pos+2 for `doctypeEnd`.

In `scanTags` the former final `else` becomes "next equals pos". That is where a start or end tag is read. I can also fold the `indexOf` into the loop condition instead of the `while (true)` with an explicit return. In `firstGeneralAsWritten` the `<general>` check stays first. After it, a plain `<` still advances by one, a closed construct jumps past its end, and -1 still returns -1. The separate `general` constant is no longer needed.

One thing needs a look. The "equals pos" rule depends on `doctypeEnd` never returning its caller's `pos` for a real declaration. It is called at pos+2, so any real end should lie beyond pos. I still need to confirm it only ever returns -1 or an index past the closing `>`. Otherwise a declaration would be mistaken for a tag. I also need to check how the rest of `scanTags` handles `next` being -1 after the tag branch. That code lies outside the section I am reshaping and should behave as before.

Tests should pin down that behaviour is unchanged. For each of the four constructs, terminated and unterminated, both scans need a case. A `<general>` hidden inside a comment, a CDATA section or a processing instruction must not be reported. The tag scan must step over the same constructs without visiting anything inside them. An unterminated comment or declaration before any `<general>` should make `firstGeneralAsWritten` return -1. A stray `<` that is not a tag should still only move the as-written search forward by one character.